The IP helper keeps addresses added until the next boot in its own tab-separated file under run/ndis, guarded by its own lock file. It also appends to its log with raw POSIX calls. The rest of the per-panel run state, including the NDIS adapter changes in the same directory, is moving to the shared table-and-record storage. The helper should store each added address the same way, under the same locking as the other NDIS run state, and write its log through the common host file helpers. Addresses, masks, adapters and context numbers must behave exactly as before.

Today LoadAdded reads run/ndis/addresses and splits it into lines and tab-separated fields, skipping any line that lacks exactly four fields. SaveAdded rebuilds the whole file from the vector and writes it atomically. Access goes through a HostFileLock on addresses.lock. That lock file is separate from the ndis/lock that the adapter code uses. AddIPAddress takes that lock, loads everything, picks a context one past the highest (at least 0x100), appends, and rewrites the file. AppendLog opens DevDir()/log/IPHLP.log with open/write/close, creating the directory on a first failure.

The adapter list in the same directory now becomes the record "adapters" in a panel table, reached through NdisTable(panel). That leaves the addresses file as the odd one out, with its own parser, its own lock and its own directory creation. I want each address to become its own record in that table, named with the kAddedAddress prefix followed by the context number. Its fields are adapter (stored as text, so wide names round-trip), ip, mask and context. This lets AddIPAddress write only the new record with Replace instead of rewriting every address. Because the context is unique, the record name is unique too. I could have kept one record holding the whole list, the way the adapters record does. Per-address records avoid re-encoding the list and fit the table's List operation better.

LoadAdded then lists the table, keeps only names that start with the prefix, and parses each record. The prefix filter keeps the "adapters" record out. A record without a numeric context is skipped, much as a malformed line used to be. A listing has no inherent order, while the old file kept insertion order. So I sort by context, and since contexts only grow, that matches the old ordering. The old addresses file is not read any more. The run state is meant to last until the next boot, so probably nothing needs migrating, but I should confirm that run/ is really cleared at boot.

Locking moves to the table's lock. IpAdapters takes it shared just to load and releases it before calling NdisAdapters, which takes the same lock itself. AddIPAddress looks up the adapter before locking, then takes the lock exclusively for the scan and the write. Adapters and addresses now share one lock, so I must not call NdisAdapters or anything else that locks the table while holding it. I also still need to check whether that lock is reentrant. LoadAdded and SaveAdded take no lock of their own, and the comment should say they are called with the table's lock held.

For the log, AppendLog builds the path with PathsOf(Panel::Current()).DeviceLog("IPHLP") and appends through host::AppendToFile. That removes the fcntl/unistd includes and the inline directory retry. I still need to check that AppendToFile creates the log directory when it is missing, as the old code did. The HasCurrent guard stays.

Tests should cover several things. Adding two addresses on one adapter gives contexts 0x100 and 0x101, and both appear in the adapter's list in that order. Adding the same address twice returns ERROR_OBJECT_ALREADY_EXISTS. An adapter name with non-ASCII characters survives the round trip. The adapter-change record in the same table never shows up as an address. A log line reaches the IPHLP log even when the log directory does not exist yet.